Printing a dict member from a template now goes through the wrapper's key interning for every interpolation. The recent-key check there costs more than it should for names that are only a few bytes long. Lookups should be cheaper there, with exactly the same results.

Right now `WrapperState::key_string` hashes the key's data pointer into one of 64 `recent_` slots, using the top bits of the mixed value. It reuses the slot's interned string when `slot.str` is set and `slot.text == key`. Otherwise it falls back to the `keys_` map. Interpolations of dict members are about to take a direct path that calls `key_string` for each member read, so this check sits on the hot path. The `==` on string views probably ends in a general library compare. For member names of a few bytes, that call is likely most of the work.

I'll add a small `noexcept` helper in the anonymous namespace. It checks sizes first, then compares bytes in place, and I'll use it only in that slot check. I still have to compare the text and not only the pointer. A slot is chosen by pointer, but a different key can land in the same slot, or a freed buffer can be reused for other text. Empty keys still match each other. A test should pin down that equal text gives back the same interned object, that keys of equal length with different text do not, and that keys sharing a slot still resolve correctly.